Today the refresh rate is measured through Direct3D inside the tray program itself. That leaves Direct3D and the display driver in its memory, and the video waits while the count of vertical blanks runs. Every display change also measures every monitor again, even when a monitor's mode did not change.

Wanted: the measurement runs in a short-lived process of its own and has a time limit. When the monitor the first video will meet is already known, it is measured while the manager still waits for that video. A monitor whose mode is unchanged keeps its earlier result. The log also shows the exact refresh that the system states for the mode, where the system states one.

Today `DisplaySystem` offers one blocking `MeasureRefresh(monitor, nominal, count)`. `MonitorTable::MeasureOnce` calls it while the video session is being refreshed, so the player sits idle through Direct3D's start and the blank count. The Win32 side loads d3d9 in-process, and that is what I want gone. I'm moving the measurement into a child process, the manager's own executable run with /MeasureRefresh. That needs a small text protocol. I'm declaring `RefreshReport` to write a single line, "refresh <hz> <intervals> <setup ms> <loop ms> <ms>", and `ParseRefreshReport` to read it back. The parser skips other output and returns nothing unless some line is whole and plausible. With both halves in this header, both sides share one format and the parsing can be tested without Windows.

A child process can fail in ways an in-process call cannot. It may never start, it may hang, or it may exit without printing an answer. I'm adding `Fault` to `RefreshMeasurement` to name these, plus `exitCode` for the no-answer case, so the log can say which of them happened. `kRefreshMeterLimitMs` caps the whole run, Direct3D's start included, at 10000 ms, after which the child is ended.

I'm not making `MeasureRefresh` itself asynchronous. Instead I'm adding `StartMeasurement`, `FinishMeasurement` and `AbandonMeasurement` as virtuals with default bodies, and `StartMeasurement` returns false by default. A system that can only measure while the caller waits, such as the existing fakes, then keeps working unchanged and falls back to measuring on demand. In `Enumerate`, the table calls a private `StartAhead` when the first video's monitor is already known. That is the case when there is only one monitor, or when a fixed monitor is set. It also requires that measuring is switched on and that the nominal rate is plausible. A fixed rate rather than a fixed monitor means there is nothing to measure. I record `ahead_` together with its nominal rate and count.

On `Refresh`, the table finishes that measurement and keeps it through the shared `Keep` path, so the log lines read the same as for a measurement made while the video waits. One edge case: the user picks a different monitor between Enumerate and Refresh. The result ahead still belongs to the monitor it was started for, so I store it on that entry and then measure the newly chosen one normally. If the displays change while a measurement runs, the new table abandons it.

For display changes, `measuredBefore_` keeps each measured entry's mode as it was before measurement, alongside the measured refresh. A new table reuses a stored refresh whenever `SameMode` matches, and measures again only the monitors whose mode changed. I'm adding `exactNumerator` and `exactDenominator` to `MonitorEntry`, filled from the display configuration's rational rate where Windows 7 or later supplies one. `ExactRefreshText` formats it for the log as "60000/1001 = 59.94006 Hz" and gives nothing for 0/0.

Tests should check which monitors get started ahead in each configuration: a single monitor, several monitors, a fixed monitor, a fixed rate, measuring switched off, and a zero rate. They should check that Refresh finishes the measurement exactly once without measuring again, and that the log text matches a measurement made while waiting. They should cover the ahead result for a monitor the user has since left, and show that a new table re-measures only the monitors whose mode changed. The report round trip and rejection of garbage output deserve tests too.